The cash windows (account deposit/withdrawal, borrowing in and out, other income and expense) still open their handler, partner and account pickers the old way. They set a global mode and open the picker window, and the chosen value then has to find its way back to the right box. That hand-off is indirect and hard to follow. It also differs from how the settlement windows now work. I want each picker button to open the picker in that window's mode and put the choice into its own box. The handler pick should keep focus in the handler box, the account pick should move focus to the amount, and the partner pick should leave focus where it was.

Today `btn3Click`, `btn2Click` and `btn13Click` on `CashWindow` each do the same thing. They write a global mode (`userinfo_mode`, `companyinfo_mode` or `yhdetail_mode`) from the int fields `staffMode`, `partnerMode` and `accountMode` on `CashKind`, then call `OpenWindow` on the picker. The picker hands its result to the parent tagged with that mode, and somewhere in the window the result is sorted into a box by mode. So the button that asked for the pick never sees the answer. The settlement window is being moved to typed requests that return an optional pick. The cash window should match it, so the two don't drift apart.

I'll replace the three int fields with typed requests: `staff`, `partner` and `account` on `CashKind`. Each button then calls `RunPicker` with its request and writes the result itself:
- The staff name goes into `cxtxtdt2`, and focus returns there.
- The partner name goes into `cxtxtdt1`, and focus is left alone.
- The account name goes through `account()`, and focus moves to `amountBox`.

`RunPicker` still sets the mode global before opening the window, so any picker code that reads the mode keeps working. I could instead keep the mode globals and the per-mode sorting, but that is exactly the indirection I want gone.

There are a few details to get right:
- `btn2Click` for an account-partner kind opens the account picker. It should simply defer to `btn13Click` so the two paths can't diverge.
- Cancelling a picker must leave both text and focus untouched, which the optional return gives me for free.
- The `LoanKind`, `OtherKind` and `Tt_yh_cq::Kind` builders must fill the new request fields from the same numbers they used before. `Tt_yh_cq` uses staff 18 and account 14, and the others pass their `mode` and `staffMode` through.
- The staff request takes a second boolean, which I set to false for these windows, as the settlement kinds do.
- The `CashKind` header must change its fields.
- The old result-sorting code in the cash window probably becomes dead and should be removed. That needs a look.

The test should run through every cash window:
- Each picker must open with the expected mode global: staff 18 to 22, partner and account 10 to 13, and account 14 for the account window.
- The handler name should land in `cxtxtdt2` and keep focus there.
- The partner name should land in `cxtxtdt1` without moving focus off `cxtxtdt3`.
- The account name should land in `cxtxtdt5`, or in `cxtxtdt1` for the account window. Focus should move to the amount box, which is `cxclcdt3` or `cxclcdt1` respectively.